The update dialog's prepare run hands the worker only the package file, the install folder and the backup settings. The worker also needs the package's folder, the version type from the last check, and the list of program files in the installation. There is also no way to hold the progress bar where it stands. Tests need to read back what the worker was given, and to set its settings while it is idle.

Today `prepareforupdate` starts the progress timer and sets backup on, the backup folder and name, the update file path, the install folder and the Prepare mode, then starts `m_thread`. The worker never learns the folder the package sits in, the version type, or which files in the installation are the program. `paintEvent` advances `m_nProgress` on every paint while preparing and running, with nothing that can freeze it.

I am adding a version-type member that `checkNewSoftware` resets to 0 after each check. The prepare run passes it on, together with the package's folder (its logical path) and `UpdateSoftwareThread::programFiles` for the install folder. I am also adding a stopped flag, which OK clears as preparing starts. `paintEvent` and a new repaint slot both skip the bar while it is set, and the bar is drawn with a translucent white. For `getVersion` I delegate to the worker's static rather than parsing a second time. `updateSoftware` and `ReceiveUpdatingResult` deliberately do nothing. The worker accessor returns a mutable reference, and I document that it is only for use while the worker is idle. Tests use it to set the unpack pause to 0.

A test should run a prepare to SOFTWARE_READY and then check the worker's settings. The update path should be "/mnt" and the version type 0. There should be exactly two file entries, with the KOVA3 pattern first and "Verifier" second, each pointing at the install folder with flag 0.